The sync timings are fixed in code today: the watcher's delay before reconnecting after activity while the sync connection is down, and how long a sync run waits for a reply before the connection counts as dropped. Both should be adjustable through the settings store, so they can be tuned without a rebuild. A missing or bad value should keep the current default.

Right now the watcher uses NetWatcher::kReconnectDelayMs and the sync run uses silk::SyncRun::kDefaultReplyTimeoutMs, and nothing reads an override. The settings store is open and filled by the time CreateContextObjects runs, and the watcher and main net objects exist there. So I read both values at that point, right after NetWatcher is set as a context property, and before the app-state recover step. I read them with getInt. I keep a value only if it is positive, because a zero or negative delay or timeout makes no sense. A missing key probably comes back as zero from getInt, so it also falls back to the default. I still need to check what getInt returns for a key that is absent or not a number.

I put the key names in public constants on AppManager so the test and any other caller can use the same strings, with no typos. The work goes in one private helper that has a small lambda inside, so both values follow the same fallback rule. I need to confirm that SetReconnectDelay and SetReplyTimeout exist on NetWatcher and on the main net, and that ReconnectDelay and run().ReplyTimeout() exist for reading them back. The startup test should cover both cases. A valid stored value such as 1500 must be applied, and a negative one such as -3 must leave the reply timeout at its default.